The test for a failed save only covers a document whose very first save fails, so no file is ever on disk. That misses the case that matters: a document saved once, then edited while saving fails. If an upload went out from the older file, the newer contents would be marked as uploaded and a later reload would drop them. The test should cover that case. After a good save, later saves should fail, be retried every ten seconds and hold back the upload. Once saving works again, the server should get the newer items.

Right now the test makes every write fail with ENOSPC from the start. After `setItems({"a"})` and 130 seconds it expects 14 save failures, one "<Test.doc>:Posting", zero saves, and then `{"a"}` on the server once writes work again. Since nothing was ever saved, there is no stale file the post timer could upload. So the assertion that posting is held back doesn't really test the danger the comment now names: uploading a file older than the in-memory contents and marking those contents as uploaded.

I'll let the first save succeed by setting `{"a"}` and advancing 10 seconds, then clear the log and make saving fail before calling `setItems({"a", "b"})`. Instead of failing `write` everywhere, I'll hook `open` and return EROFS only for paths containing "/Test.doc/". That keeps the failure on the document's own package and leaves other file activity in the test alone, such as the memory database's cached asset files. I expect the asset writing in that database to need a look as well, so it no longer depends on the atomic file writer. Since the failure now happens when the temporary file is created, the expected message becomes Code=30 with "Creating a temporary file for … Read-only file system". That wording needs to match whatever the save path actually logs.

The counts stay the same because the log is cleared after the good save: 14 failures (every 10 seconds plus the post timer's attempt at 120 seconds) and exactly one posting attempt. `saves()` becomes 1 for the earlier success, and both `needsToSave()` and `needsToPost()` must still be true. The key assertion comes after the failure is lifted and 10 more seconds pass: the server must hold `{"a", "b"}`, not the stale `{"a"}`.